The engine's command entry point takes a loose string that means different things for different commands. For Paste it is the clipboard number. For recalling a tape row it is a 1-based row number written as digits, which the engine parses itself. The replay script parses that same number again. Refusal messages are free strings with an icon and title, spread across files, so the same reason can't be reported consistently elsewhere, such as to a screen reader after a paste. I want each command to get a properly typed argument, and each refusal reason to have exactly one message text.

Today `Engine::run` takes a `std::string_view` that only two commands use. Paste treats it as the number to put on the display. RecallTapeRow treats it as decimal text. `recallRow` walks the characters, stops on anything that isn't a digit, caps the value against `rows_.size()`, rejects 0, and indexes `rows_[row - 1]`. The replay runner repeats that same parse before calling `recallTapeRow(row - 1)` on the front end, so the 1-based text number is decoded twice and the engine never needs text at all. Refusals come through as a `Box` carrying text, icon and title. The out-of-range message is a constant in this file. The tangent and cotangent texts live as constants used by the function-key table, and "Wpisz dane!!!" is a literal in `applyFunction`.

I want the argument to say what it is. Paste should carry a string and RecallTapeRow a 0-based index, with the text-to-row conversion pulled out into one helper on the script side. Refusals should be a closed set of reasons, each mapped to a single text and icon. That way the engine's message box and any other channel, like an announcement after a paste, say the same words. The box title then comes from `kProgramTitle` for every refusal. I still need to check that no existing refusal relied on a different title.

I'm choosing a variant argument over separate methods such as keeping the `paste()` wrapper and adding another for recall. It keeps `run` as the single gate that checks `screen_.isEnabled` and handles the `OutOfRange` rollback, so the wrapper goes away. I'm also making dispatch stop depending on enum order. The digit test (`command <= Command::Digit9`) and the function-key range (`Square` to `NaturalLogarithm`) both break silently if the enum is reordered. Instead, `functionKeyFor` decides first, and the ten digits become explicit cases. Because that lookup now runs on every command, the linear search turns into a table indexed by command and built once.

Edge cases need care. With a 0-based index the bound becomes `row >= rows_.size()`, and a row whose result is empty still does nothing. If RecallTapeRow arrives with a string, or Paste with an index, it should be ignored rather than misread. An empty pasted string still leaves the display alone. The digit character is still computed from the enum value, so the digits must stay numbered 0–9 in `core/command.h`. I'll note that at the case labels. The out-of-range path must keep restoring entry, chain, memory and status before refusing.

Several other places move with this. The engine header takes the new signature and drops `<string_view>` and the `paste` helper. `refuse` takes a reason, and `apply` dereferences the optional reason on the outcome. The function-key table's `undefined` becomes an optional reason. The guards in `applyFunction` switch to reason values. The replay runner gets its `rowNumber` helper. Every caller that used `paste()` or passed text to `run` needs updating, and I'll go through them all.

Tests should cover these points. Recalling index 0 puts the first row's exact number on the display as a result. An index equal to the row count changes nothing. A mismatched argument type changes nothing. An empty paste leaves the display as it was. Digits and every function key still dispatch correctly. An operation that overflows restores the previous state and shows the out-of-range text. Each refusal reason should produce its expected text and icon under the program title. The replay "recall" item should accept "1" as the first row and ignore "0", non-digits and rows past the end.